When calculator records fail to reach the results file, the dialogue still carries on and the program exits with success. The user may never learn that results were lost. A lost record should make the run fail. If the screen cannot show the closing note, standard error should say what was lost. The note should also name the basis the results were computed on.

Today run_calculator closes the file and calls console.finish(file.summary()). It then returns only the standard-output status for the screen. A write that fails partway through the dialogue is counted nowhere in the exit status. The results file now keeps track of lost records and the failure's errno, and it offers lost() and summary(basis_name). So here I build the summary once, passing basis.facts().note_name. For the classic tables that name is empty, and their note stays as before. I keep the bool that console.finish returns, because that tells me whether the note was shown.

If file.lost() is true, the status is 1. If the note was not shown, for example in a transcript, I print "optcolour: " plus the summary to stderr. That way the loss is reported once and not twice. A screen error should still take precedence, so I return the screen status when it is nonzero and the file status otherwise. Tests should pin down three things: the exit is 1 after a failed write, the stderr line appears only when finish returns false, and a screen error's status wins over the file's.